The POSIX backends for the registry, the file system and the serial port each keep their own private table for turning errno values into Windows error codes. The tables have drifted apart. ENOENT, for example, becomes "file not found" in the registry but "path not found" for files, and each table has a different fallback code. I want the translation kept in one place so it can be read and maintained as a whole. Each backend must still report exactly the codes it reports today, because callers act on those values.

In the registry backend, a local `FromErrno` does the translation. It maps ENOENT to `kFileNotFound` and ENOTDIR to `kPathNotFound`. EACCES, EPERM, EROFS and EISDIR become `kAccessDenied`. ENOSPC and EDQUOT become `kDiskFull`, ENAMETOOLONG becomes `kFilenameTooLong`, and everything else becomes `kWriteFault`. The file backend's `Translate` overlaps with this but is not the same. It sends both ENOENT and ENOTDIR to `kPathNotFound`. It handles EEXIST differently for files and folders, maps EMFILE and ENFILE to a too-many-open-files code, maps EIO to `kWriteFault`, and falls back to a generic-failure code. The serial backend's `WindowsError` is different again. It maps 0 to success, treats ENXIO and ENODEV as file not found, and treats EBUSY and EWOULDBLOCK as access denied, because another process holds the port or the lock. It maps EIO to `kNotReady` and falls back to `kInvalidFunction`.

Having three copies is why the mappings drift. Someone who adds a case to one table has no reason to look at the other two. I could merge them into one table, but that would quietly change what each backend returns, and callers probably branch on these codes. So I am writing one shared translator that takes the errno and a tag naming the caller: registry, file, folder or serial port. The mappings that really are shared get written once. Each place where the backends differ becomes an explicit branch on the tag, so the differences are visible side by side instead of hidden in three files. The file backend's separate file and folder targets become two tags, which keeps the EEXIST distinction.

For the registry, the cases to keep are these. ENOENT must still come back as `kFileNotFound`, not `kPathNotFound`. The default must stay `kWriteFault`. EISDIR must stay access denied. `Load` still treats ENOENT and ENOTDIR on open as "no file yet" and returns 0 before any translation happens, so that check stays in place. In `Save`, the saved `error` variable gets translated rather than the live errno, because `unlink` runs in between and may overwrite errno. The local `Fail` cast to `RegistryResult` stays as it is. The call sites in `MakeFolders`, `Load` and `Save` just pass the shared result through it.

The other two backends change at the same time. The file backend drops `Translate` and its local `Target` enum. Its too-many-open-files and generic-failure constants have to move into the shared translator. The serial backend's `Fail` passes the serial tag, and that backend no longer needs its own include of the system error header. I should check whether any other POSIX code keeps a similar errno switch that ought to use the shared translator too.

While editing the registry file, I also want to give `CreateKey` and `OpenKey` a named `create` local instead of passing a bare `true` or `false` to `Open`. This does not change behaviour. It only makes the call read clearly.

A table-driven test should pin down the mapping for every errno under every tag. It needs to cover the fallback codes, which are write fault for the registry, generic failure for files and folders, and invalid function for the serial port. It should also cover the special cases: EEXIST for files versus folders, 0 returning success for the serial port, ENOENT giving different codes for the registry and for files, and EIO giving write fault for files but not-ready for the serial port.